The month-lock tests split one concern across two tests: whether a lock is taken over, and whether a lock that is not ours, damaged or replaced, is left alone. Each test works out its own dead process id and host. I want these checks in one test, with the test's name saying that no other lock is removed, so the suite reads as one story and repeats less setup.

Today OnlyALockOfACopyThatDiedOnThisHostIsTakenOver sets up `dead` from deadPid() and `here` from thisProcess().host. It then loops over lock paths, under the current name and the older NOV2026.rep.lock one, checks the takeover, releases the lock and removes the file. ADamagedLockOrOneThatIsNoLongerOursIsLeftAlone then starts again. It calls deadPid() and thisProcess().host once more to compose the lock text for "anna". Both halves are about the same rule: only a lock whose copy died on this host is taken over, and nothing else is removed. So I fold the damaged-lock half into the first test, reuse `dead` and `here`, and rename it OnlyALockOfACopyThatDiedOnThisHostIsTakenOverAndNoneOtherRemoved. Reusing one dead pid also keeps both halves working with the same holder.

Merging is only sound if the first half leaves the folder clean. It does, because each pass releases the lock and removes `at` before the damaged cases run. Those cases stay as they are: an empty file, the full text cut to 40 characters, and a text whose pid is "12ab". Each must be treated as held by an unknown user and not removed, and a lock put in place of ours must survive as well. The journal test elsewhere moves into the MonthFile fixture in the same spirit, using its folder and journal instead of building its own.